When a note cannot save its text or settings, the failure goes unnoticed. Closing the note then silently drops the changes. The user should be told when a save fails and where the files would not go. On a normal close, the user should be asked before unsaved changes are discarded. A close forced by the system should report what was lost instead of blocking.

Today `loadText(false)` and `loadSettings(false)` return void. `closeEvent` calls `loadSettings(false)` and then unconditionally emits `closeAllWindows`. `applyEdit` and the auto-start handler save the same way and ignore the result. The store probably already knows about refused folders and unsaved changes, but nothing passes that up. I'll make both savers return bool so that callers can show a warning that lists the refusals. When a save succeeds but a note file had to be left alone, I'll tell the user once where the note now lives.

In `closeEvent`, a failed save asks the user, and answering No ignores the event. The label's close_main handler has to show the label again when `close()` returns false. For the end of the session or a kill, no dialog may block. So a public `closeForSystem` sets a flag that skips the question, then reports the reasons on one line. Tests should pin down that a failed save keeps the note open unless the close comes from the system.